The power key has two faults. First, an exponent whose fraction is tiny but not zero is treated as whole. So 2 pow(^) 1e-101 shows exactly 1, and 1e500 to that exponent shows 1 too, when both should differ from 1 in far decimals. Second, a whole negative exponent on a small base goes wrong. 0.000001^-100 does not give 10^600, because the intermediate product is cut to 0. 10^-998 and 0.1^997 should also show every digit down to the smallest value the display holds. An exponent like 3.000 must still count as whole, so -8^3.000 gives -512.

Today the power routine decides that an exponent is whole by comparing its fraction against a tolerance. That tolerance is the constant kPowIntEps, which is 10^-100. Any fraction below it is dropped, so 2^(3 + 10^-150) comes out as exactly 8. 2^(10^-101) comes out as 1, even though the true value differs from 1 at around the 102nd decimal, well inside the display's reach. The engine carries about 999 digits, so a 10^-100 cut-off is far coarser than the arithmetic. The fix is to call an exponent whole only when its fraction is exactly zero. That keeps 3.000 and -8^3.000 = -512 on the whole-power route. Every other exponent goes through the logarithm route. kPowIntEps then has no use, and its constants test goes with it. The elementary test that expected 8 for 3 plus a 10^-150 fraction has to change to expect 8.000…0554… instead.

The second fault is in whole negative exponents. The shape of the 0.000001^-100 case suggests the code builds base^|n| by products and then inverts. For a tiny base that product falls below the last decimal place and is cut to 0 before the inversion. The power should come out at its true magnitude. Inverting the base first, or otherwise avoiding the underflowed product, gives 10^600 here. When the true magnitude is too large, the key should report an overflow, as for 1e-10^-100 and 1e-120^-9. It should not report an error about a zero.

At the other end, 10^-998, 10^-991 and 0.1^997 should come out digit for digit, the same as pasting 1e-998. 0.5^-2 = 4 and 0.1^-100 = 10^100 are simple checks that the reciprocal route is exact.

In this key-level test file I pin these down with ExactPowers cases built from helper strings for the long powers of ten. I also add a PanelTest checking the leading digits of 2^(1e-101), that 1e500^(1e-101) is shown but is not "1", and that -8^3.000 still gives -512. The elementary-level tests and the overflow cases follow the same rule in their own files.